Key capture, used by the key-map dialog and the macro recorder, does two jobs. It keeps pressed keys away from the widgets, and on X11 only it also grabs the keyboard from the desktop by polling until the window is mapped. Desktop shortcuts such as Alt+Tab are therefore held back on X11 but not on other platforms, and the capture code carries timing and show/hide bookkeeping for a job that does not belong to it. Key capture should only keep keys from the widgets. Holding back the desktop's shortcuts is handled alongside it, so that part can work beyond X11.

KeyCapture installs an application-wide event filter so that a key reaches it before any widget, shortcut, Tab navigation or default button. That part does its job. On top of it, install() and the Show event call tryGrab(). When the platform name is "xcb", tryGrab() asks the target window's QWindow for a keyboard grab once the window is exposed. It retries on a QTimer every kGrabRetryMs (25 ms), up to kGrabAttempts (40) times, and the Hide event and remove() release the grab. On any other platform, tryGrab() stops the timer and does nothing, so Alt+Tab or Alt+F4 still go to the desktop there.

The real problem is where this responsibility lives. The grab can't be expressed in Qt outside X11, and the retry loop exists only because the window system maps the window after show() returns. All of that is platform timing code inside a class that should do nothing more than filter and translate keys. Holding back the desktop's shortcuts belongs in a component that sits beside the capture and can use whatever each platform offers. The header comment will name it, ShortcutInhibitor. So I am taking the grab out of KeyCapture entirely, rather than extending the xcb branch of tryGrab() with more platform cases, which is what the current code invites.

That means tryGrab(), releaseGrab(), the m_grabRetry timer, m_grabAttempts and m_grabbed all go. The constructor becomes empty, and the QTimer and QWindow includes are no longer needed. eventFilter() drops its Show and Hide cases. It no longer needs the watched object, so the parameter goes unnamed in the definition. The ShortcutOverride, KeyPress and KeyRelease handling and the capturing() check against the active modal window stay as they are.

remove() used to bail out only when there was neither a target nor a grab, because a grab could outlive a cleared target. With no grab, it can simply return when m_target is null. The destructor still calls remove(), and a second call stays harmless.

In the header, the class comment, the install() and remove() comments and the forward declaration of QTimer change to match. The public keyboardGrabbed() accessor disappears. Any caller that used it, for example to tell the user whether desktop shortcuts are held, needs a look and has to ask the new inhibitor instead. The dialogs that own a KeyCapture probably need to create that inhibitor next to it, so they keep the X11 behaviour they had. I should also check whether QGuiApplication is still needed in this file now that platformName() is no longer called here.

A test should pin down that key events meant for the target window are still swallowed and delivered as virtual-key codes, and that ShortcutOverride is still accepted so shortcuts don't fire. It should also check that capture yields when a different modal window is active. Showing and hiding the target window should change nothing in KeyCapture and leave no timer running. Calling remove() twice, or destroying the object after the target widget is gone, should be harmless. The new demo path that opens the key-map and profile dialogs and reports where they appear gives CI a way to exercise the key-map dialog under Wayland. It only shows that the dialog opens and where it lands, not how keys are captured.